The test sources do not match the project's clang-format style. Reformatting a test file today gives a large, noisy diff. Some long QTest::newRow data rows get wrapped differently. The hand-aligned data tables, where each row reads as input, expected text and expected value side by side, get reflowed into something much harder to scan.

I want the test files to come out of the formatter unchanged, so that a formatting check passes and later edits don't drag in unrelated whitespace churn. The tables whose layout carries meaning should stay readable. No test's data or expectations may change.

Right now the RTF reader's `read_data` has a few rows that the formatter wraps its own way. The "skipped destinations" row glues a two-part string literal onto the newRow call, and the "deep nesting, cut" row builds its input by concatenating `kDepth` braces. Both are laid out by hand, so clang-format would rewrap them. `format_data` is a short table of paragraph cases such as "pard resets, hanging indent" and "group end restores", and its meaning is easiest to read when the rows line up. Letting the formatter loose on it would probably break that alignment.

The plan is to accept clang-format's layout wherever it only moves breaks, and to fence the true tables with `// clang-format off` and `// clang-format on`. I could loosen the style file or raise the column limit instead, but that would change every other source file too. I could also hand-tune each row until the formatter happens to leave it alone, but that is fragile. The fence should wrap the whole `format_data` function so it never stops partway through the table. The fence also has to be closed before `format()`, so the test body itself still gets formatted.

The same treatment applies to the sibling test files. `parseLine_data` in the config file test gets a fence, and the rows elsewhere just take the formatter's wrapping. There is one subtle case. Where two string literals are split on purpose so that a hex escape like `\x93` is not followed directly by a letter such as `B`, which is itself a hex digit, the formatter may merge or move them. Writing that byte as an octal escape such as `\223` keeps the bytes the same and needs no split. I need to check every such literal carefully, because a wrong escape would silently change the test input.

Nothing about behaviour should move. The existing data-driven tests are themselves the check, and they should pass with identical rows and expected values. Beyond that, running clang-format over these files afterwards should produce no changes.